When a file is held open by another program, the run can only report an error and the file stays. Windows users want an /OnReboot option that schedules such files, and the directories above them, for deletion at the next restart. The run's report must say that the option was given and how many entries were scheduled, so users can tell what remains until the reboot.

This file builds the report text. append_given_options writes one line per option that was set, such as WhatIf, RetryFor, Unicode and IfExists, each padded to the same column. counts_block writes the totals: Size when what_if is set, then Errors. The new RunSettings::on_reboot flag and the Counters::scheduled count exist elsewhere, but this file never shows them. So a run with /OnReboot would not show the option among the given options, and would not show how many entries it left for the restart.

I add an OnReboot line to the given options, placed after RetryFor, using setting_line with the same padding as the other lines. In counts_block I add a "Scheduled" line after Errors. It appears only when on_reboot is set, the same way Size appears only for what_if, so reports from normal runs stay exactly as they are. The option is refused on non-Windows systems before any report is made, so this line only ever shows on Windows. Tests should check that both lines appear with /OnReboot and that neither appears without it.